Turning a screen into a PNG takes more work than it should. The canvas already keeps its pixels as indices into a small colour table, but the encoder wants plain RGB pixels and then has to find the colours all over again. Saving a screen should use the canvas's own indexed form directly, with no pass over RGB pixels, and still give a small PNG.

Today PngFileBytes takes a width, a height and a vector of 0xRRGGBB pixels. It works out a colour table itself and writes at 1, 2, 4 or 8 bits a pixel, or as RGB past 256 colours. The canvas, though, stores each pixel as an index into its own colour list. So callers probably first build an RGB vector through Pixels() and then pay for a second pass that rebuilds a palette. I'll pass a small struct of width, height, an index span and a colour span. Spans let the canvas's new Indices() and Colours() be handed over without copying. The RGB fallback goes away, because indices are single bytes and so can never name more than 256 colours.

The canvas says its colour list may hold colours that no pixel uses any more. So the encoder has to keep only the colours in use and remap indices to them. Otherwise the bit depth is driven by stale entries. It must return an empty string when indices.size() is not width * height or when an index reaches past colours. Callers of the old signature need updating. Tests should pin down the bit depth chosen for 2, 3–4 and 5–16 used colours when unused colours are present, round-trip the pixel values, and check the empty result on a bad size or an out-of-range index.